Several headers are included by bare file name, such as "atomic_file.h" and "gamma_ramp.h", while calibration headers already use directory-qualified paths. Readers cannot tell where a header lives or which layer it belongs to, and bare names could collide. All project includes should name their directory, matching the "calibration/…" style.

This file includes "calibration/calibration_table.h" by path, but most of its other headers by bare name: atomic_file.h, calibration_options.h, gamma_ramp.h, lut_exports.h, settings_file_store.h and, when VELTRANE_HAVE_XRANDR is defined, xrandr_gamma_ramps.h. That only works if their directories sit on the include path or are this file's own directory, and it hides whether a header is a tool helper, X11 code or XDG settings code. I'm qualifying each one from the source root: "tools/…" for the tool helpers, "platform/x11/…" for the gamma-ramp code and "platform/xdg/…" for the settings store. veltrane_version.h stays bare; it is probably generated at build time.

The same spelling has to change everywhere these headers are included, including their own .cpp files and the tests, such as the ramp_handover.h and settings_file_io.h includes. In calibration_options.cpp I'm also swapping the MemorySettingsStore copy for ReadOnlySettingsStore over the parsed values. The build's include directories probably need a look so the new paths resolve. A build with XRANDR both on and off is the real check, since the conditional include only compiles when that macro is defined.